The processor's input and output taps keep whatever channel count and capacity they were given the first time. If the bus layout or sample rate changes and the processor is prepared again, the taps no longer match. As a result, visualisers and other tap readers get the wrong number of channels or the wrong buffer size. The taps should follow the current layout and sample rate on every prepare. Tap listeners should be told once when the channel count changes.

A test prepares the processor at 44100, then switches both buses to 5.1, prepares again at 96000, and expects 6 channels on both taps. It also expects an output tap capacity of 96000, so the capacity seems to track one second of audio at the sample rate. If this fails today, prepareToPlay probably sizes the taps only once, or sizes them from something other than the current bus layout. The fix I want in prepareToPlay is to re-read the input and output channel counts from the active buses and resize each tap from them and the sample rate every time it runs. That is better than resizing inside setBusesLayout, because the sample rate is only known at prepare time.

The listener side needs care. The input tap's num-channels-change listener is registered after the first prepare, and the test expects exactly one call after the switch from stereo to 6 channels. So resizing has to fire the notification once per real change, not twice and not zero times. I still need to check whether the tap's resize suppresses the callback when the count is unchanged. The test detaches the listener at the end so it does not outlive the tap's reference.